The main window can open partly or wholly off the visible screen, for example when a remembered position came from a larger or different screen. It should start inside the screen's usable area: its top-left corner always, and the whole window whenever it fits.

Today startUp shows the view area and the tool panel, switches to the animation page, and then raises and activates the window wherever it already sits. Nothing checks that position against the screen, so a remembered place or a larger monitor can leave the window unreachable. I'll give MainWindow a public method that reads the screen's availableGeometry and the window's frameGeometry. It clamps the frame's left edge between area.left() and area.right() + 1 − width, and the top edge the same way with height. The upper bound is wrapped in std::max with area.left() or area.top(), so a window bigger than the screen lands at the corner and never goes off to the left or top. It moves only when the clamped position differs from the current one.

If screen() is null, the method returns and does nothing. In startUp I call layout()->activate() before it, so the frame size is up to date when it is clamped. The test moves the window 300 pixels past the bottom-right of the area and calls the method. It then checks that the corner is within the area and that the right edge is inside whenever the width fits.